The programme list window has two faults in translated, and sometimes English, use. First, a row wider than the list is cut short with an ellipsis, so its end disappears, and that end is often the channel or the " (important)" mark. Such rows should reach past the edge and be scrolled to. Second, when the user deletes a day's programmes, the question should name the day in that language's own form.

The list is a single-column QTreeWidget with its header hidden, and its header still uses the default layout. The last section stretches to the viewport, so Qt elides any row text longer than the list is wide. With the longer German words, and with long names or channels, that cuts off the tail of the row, which is where " (important)" sits. I'll turn off last-section stretch and set column 0 to ResizeToContents. The column then takes the width of its widest row and the horizontal scroll bar appears, rather than the text being elided. A test should check that a long row gets a scroll bar and is not shortened.

BranchName builds the branch's name for the delete question. It gives a month with its year, but for a day it falls back on the node's own text. In German that drops the month and year the question needs. So for a node whose key starts with "day_", I'll read the yyyyMMdd date out of the key and return DayToDeleteText for that date. This relies on NodeKey and the day key format staying in step with NodeKeyOfDay, which still needs a check.